Editing a player's skill in the grid works only partly. Text that is not a number, or a value below zero or above the highest skill, is not handled the same way everywhere. The arrow keys also need settled behaviour. Skill editing should follow one clear set of rules that can be tested without the window.

Today this file only maps a skill value to a colour, through SkillColour and kBands. How typed skill text is checked lives in the form's per-row handlers. Those handlers are being replaced by a separate grid editor, so I want the rules as plain functions here. Each one takes the text, parses it with ParseNumber and rounds with RoundHalfEven. The result goes into a long long, so a huge entry can be compared with kHighestSkill before any narrowing to int.

CheckSkillText returns a replacement string and the accepted value. Non-numeric or negative text becomes "0". Anything above the maximum becomes the maximum. In-range text returns no replacement. ShownSkill gives the rounded value for display without clamping. ArrowKeyStep moves the rounded value by one. ArrowKeyHold decides, per direction, whether an out-of-range value needs replacement text. The grid editor still has to be wired to these functions.

Tests should pin down these cases:
- Empty and garbage text both give "0".
- Halves round to even, for example 2.5 gives 2 and 3.5 gives 4.
- The exact bounds 0 and kHighestSkill pass unchanged, and values just outside them are replaced.
- Very large inputs are clamped.
- Each arrow function behaves as set out above, in both directions.